The extension modules keep their interned attribute names and imported objects (ForeignType members, the IntegrityError tuple, logging.info, the error classes, the empty tuple, the `_SearchLevel` type, and so on) in global structs of raw `PyObject*`. Every site that fills them has to hand-release an owned reference so it is leaked on purpose, and nothing in the type says that a slot is meant to live for the whole process. This is easy to get wrong and hard to review. The globals should state their ownership in their type and take owned references directly, with the same runtime behaviour as today.

Today `init_names` builds each name through a `name()` helper that calls `intern(s).relinquish()`, and `init` fills the `Imports` fields through a local `keep()` helper whose only job is to call `relinquish()` on a `Ref` and return the raw pointer. The comment on `keep` says the pointer is "held for the life of the process", and the header comment on `Names` says the same thing at more length. So the policy exists, but only in comments and in helper names. The `_rebuild` function follows the same pattern: it is made as a `Ref`, added to the module, and then handed to `set_rebuild` as a raw pointer taken with `relinquish()`.

The trouble is that the fields are plain `PyObject*`. Nothing stops someone from assigning a borrowed pointer, forgetting the release, or decref-ing a global by mistake. The other modules are no better: the Korvid side stores borrowed results from `bind(...)` in the same kind of field, next to owned results from `getattr(...).relinquish()`. A reader cannot tell which slots own their reference. I want one holder type for process-lifetime objects that takes a `Ref` by move and exposes `get()`. Then `Names` and `Imports` in every module switch to it, and the assignments become plain moves such as `I.OTO = getattr(...)` and `I.integrity = new_ref(PyTuple_Pack(...))`.

I am choosing a dedicated holder over just making the fields `Ref`. A `Ref` global would release its object from a static destructor at process exit, which may run after the interpreter has finalised. The old comment about outliving interpreter finalisation order is exactly that concern. The holder probably has to keep the deliberate leak but own it in one place instead of at each call site. With that, `keep` goes away, and `name()` simply returns the `Ref` from `intern`. For the Korvid fields that are filled from a borrowed pointer, an explicit `borrow(...)` wrapper makes the incref visible rather than silently storing a borrowed pointer.

`set_rebuild` now takes a `Ref`, and its definition elsewhere has to change to match. At the call site, `add_object(m, "_rebuild", fn.get())` must stay before the move into `set_rebuild`, or `fn` would be empty when the module attribute is set.

Everything that reads these globals still needs a look. Call sites that pass `N.select`, `I.log_info`, `I.empty_tuple` and the others as `PyObject*` either rely on a conversion the holder provides or need `.get()`. The Korvid code passes `N.check` straight into `PyTuple_Pack` when packing `check_kwnames`. Any place that compared a field against `nullptr` for "not loaded yet" needs checking too, since the Korvid `Imports` defaults of `= nullptr` are dropped in favour of a default-constructed holder.

Failure handling should not change. `new_ref` and `getattr` already signal errors before anything is stored, and `Require` still guards the dict insertions, so a failed import still aborts `init` as before.

A test should check the following:
- The module imports, and `_rebuild` is present and callable.
- An IntegrityError from either driver is still caught through `I.integrity`.
- Deleting or updating without a primary key still raises the right error class.
- `_SearchLevel` is still an int subclass.
- A loop of model operations leaves the refcounts of the stored objects stable.